Operations on the line ask the main window for their inputs while they run. The worker reads the terminal selection and the field values back from the window partway through. The user can change the selection, or pick a terminal in the line-scan window, while a job is running. A stop from the progress, memory-test or line-scan window halts whatever job is running, even another window's job. At startup, the main window can also appear before the stored port's open has reported. Each operation should take its inputs when it is clicked. A window should stop only its own job. The window should appear only after the port open has its outcome.

Today most operations start with a bare `runOperation` and let the worker ask for what it needs. `readSettings`, `readOfflineSettings` and the service calls call `view.checkedIndex()` from the worker. That goes through `onWindowThread`, which probably blocks the worker until the window answers, since its lambdas capture locals by reference. The entry fields are read when the job is queued, but the write operations check them on the worker. `showSettings` guesses the terminal from `lastIndex()`, on the assumption that nothing has checked the selection since. `startTransferTest` also re-reads `lastIndex()` when the dialog's start arrives, which can be long after the click that opened it. Meanwhile the selection combo boxes, the checkbox, the port dialog's OK button and the line scan's `terminalChosen` all stay live, so the index a job uses depends on timing.

I will move every selection and field check to the window thread, before the job starts. `readSettings`, `readOfflineSettings` and a new helper, `runOnSelectedTerminal`, call `checkedIndex()` first and start nothing when it returns 0. Each job then captures the `std::uint8_t` index by value. The settings and service operations take that index as a parameter, and `showSettings` receives it too, so `shownTerminal_` records the terminal actually read. `writeSettings` runs `checkSettingsEntry` up front and shows `invalidParameterMessage` for the first refused field. `writeOfflineSettings` uses `checkedOfflineTimes`. It still writes to the index of the last check without checking again, but it refuses with `WrongTerminalName` when `isTerminalIndex` rejects that index. The transfer test keeps its index from the click that opened the dialog, in `transferTestIndex_`. Because the window no longer answers questions mid-job, `checkedIndex` and `lastIndex` leave the view interface. Results come back through `worker.reportToWindow`, with values copied into the lambdas rather than referenced.

I could instead keep the worker calling back and just freeze the selection while a job runs. That leaves the worker blocked on the window thread for input, and the reference captures stay fragile. Taking the inputs up front removes the need to call back at all. I still add the selection widgets and the port OK button to `lineControls_`, and `terminalChosen` is ignored while `operationActive()` is true, so the screen cannot suggest a target different from the one in use.

For stops, `requestStop` gets a job id. `runOperation` takes an optional `LineWorker::JobId*`, which is filled before the job starts and set to 0 when the start is refused. The progress, memory-test and line-scan windows each stop only `transferTestJob_`, `memoryTestJob_` or `lineScanJob_`. Commissioning the ticked terminals shares `lineScanJob_`, because the same dialog owns it. `startTransferTest` used to rely on the bool return to notice a refused start; it now checks `transferTestJob_ == 0` for the same purpose.

At startup, `openStoredPort` passes a done callback that records the open's outcome. `showWhenStarted` shows the window only once both the request to show and that outcome have arrived, in either order, so any message about the settings file or the port comes first. The callers that show the main window at startup will need to use this instead of `show()`, which I still have to check. `WindowThreadNotifier` and the service view adapter also move to `reportToWindow`. The notifier shows its message directly when called off the line worker.

Tests should cover these cases. A stop from the progress dialog leaves a running memory test alone. A read with an invalid selection starts no job, and its fields are still cleared. Changing the selection during a job does not change the index the job uses. The offline write refuses a bad last index with the wrong-terminal message. The window appears after the startup port outcome, whichever of the two arrives first.